The editor's dialogs can only save score sources. Any exported file has no save dialog of its own with a different file type and extension. There is also no way to jump straight to a line of the score. Users need a save dialog for exports that offers the right file type, asks before overwriting, and adds the missing extension. They also want a "go to line" prompt. Both must be fakeable in tests like the other dialogs.

Today QtDialogs::AskSavePath builds a QFileDialog with the score filter and suffix fixed into it (kScoreFilter, kScoreSuffix). It sets save mode and AnyFile, and returns the first selected file, or an empty string on cancel. Copying that body for exports would duplicate the overwrite-and-suffix handling. Instead I'll turn it into a general export-path function that takes the filter and suffix, and have AskSavePath pass the score values. That way the score dialog behaves exactly as before. For the line prompt, QInputDialog::getInt is enough. It is bounded from 0 to last, starts at current, and steps by 1. The ok flag tells cancel apart from a real answer, so the function returns std::optional<int> and gives nullopt on cancel. Line numbers count from 0, matching the gutter numbering in ScoreEdit. The label text shows the upper bound.

Both functions go into the abstract Dialogs interface as pure virtuals, so every implementation has to provide them. That includes the test FakeDialogs. There, the export version should record the filter and reuse the scripted save paths. The line prompt should record the current/last pair it was asked with, and pop scripted answers, treating an empty queue as cancel. Tests should pin down three things: the filter an export asks with, the bounds the line prompt is opened with, and that a cancelled prompt leaves the cursor where it was.